Parts of the test and source code are laid out in a way that doesn't match the project's formatting style. A formatter run over the tree would rewrap them, so they show up as noise in unrelated changes. The goal is that these spots read as the formatter would lay them out, with no change in behaviour.

In the SlotPool test, the QCOMPARE on tabToolTip(0) breaks the expected string across lines in the middle of the concatenation, with the continuation hung under the second argument. The formatter's preferred layout is probably to put the whole expected expression on its own line after the actual value, since it fits within the column limit there. Similar drift exists elsewhere. In the SlotPool constructor, the timeout and navigateStopped lambdas are expanded into blocks where the formatter wants them compact. In the RunAccounting test data, the streamed row values stay on one line where the formatter splits each << after the first onto its own line.

I am only reflowing whitespace and line breaks. No token changes, so the tooltip text "Engine 1\n…\nFailed: " and the connection logic stay exactly as they are. Hand-editing each site risks missing some, so I will run the formatter over the files and review the result. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing semantic moved.